The test file's RIFF builder writes its own bytes: four-character codes, size placeholders, data and padding, each by hand. A little-endian byte appender sits right below it in the same file and already does this work. Two ways of laying out the same bytes make the helpers harder to read, and they can drift apart. I want the builder to produce its headers and chunks through the shared appender, so the file has one way of writing bytes. The output must stay exactly as it is now, so every test that feeds built RIFF data to the reader keeps passing unchanged.

Today `RiffBuilder` is declared above `Bytes` and has private helpers of its own. `chunkHeader` writes the id through `text` and then resizes the vector by four bytes to reserve a size field. `begin` then writes the form type and records the header position. `chunk` patches the size with `patch32`, inserts the data and pushes a zero when the length is odd. `end` pops the open position and patches the size to `bytes.size() - pos - 8`. All of that is manual vector work that `Bytes`, with its appending `u16`/`u32`/`raw` and, probably, its `id` and `zeros` helpers, already expresses.

I'll move `RiffBuilder` below `Bytes` so it can use it. `chunkHeader` and `text` get replaced by a single private `append` that copies a built `Bytes` onto `bytes` and returns where it started. `begin` then becomes one append of id, a zero `u32` and the type, with the returned position pushed onto `m_open`. `chunk` becomes one append of id, the data size, the raw data and `zeros(data.size() & 1)`. I could have made `RiffBuilder` hold a `Bytes` directly or inherit from it. But callers read `bytes` as a plain vector and patch into it with `patch32`/`patch64`, so I keep that public member and its type, and only compose through temporary `Bytes` values. A short comment on `Bytes` helps now that it is the base layer.

The edge cases are about keeping the output identical. The chunk size field must stay the unpadded length, with the pad byte after it. The placeholder in `begin` must still be zero until `end` patches it. `end` must still measure from the header position it patches, so I read `m_open.back()` for both the patch and the length before popping. An empty data vector has to work: `raw` with a length of zero should insert nothing even if `data.data()` is null, which a range insert handles. `zeros(0)` should add nothing. Both are worth a quick check in `Bytes`.

Nothing outside this file depends on the builder's private helpers, but I still need to look at whether any test calls `chunk` with the returned position and relies on it pointing at the id. It still does. The real guard is the existing tests that build RIFF files with this helper and check what the reader makes of them. They should pass unchanged, since the produced bytes are the same.